The platforms check in validation is stricter than the PAD rules. "Win98, WinXP" is flagged because of the blank after the comma, and a trailing comma or a doubled comma is flagged too. Names from the PAD 4.0 list such as "iPad" count as unknown. Near-misses like "Win 7" or "windows xp" get no hint about the spelling that was meant. The warning should list only pieces that are really unknown and suggest the intended name where one is close.

Today the header declares isKnownPlatform, which matches a piece against the 44 names, ignoring ASCII case but counting blanks. The caller splits on single commas, so " WinXP" and empty pieces fail. The PAD rules separate names by any run of commas and blanks. I can't split on blanks alone, because many names contain blanks ("Mac OS X", "Win7 x32"). So I will trim each comma piece. When a trimmed piece is no name itself, I check whether its blank-separated words form a row of known names ("Win98 WinXP Mac OS X"). unknownPlatformPieces returns what is left in order. An empty or blanks-only text gives a single empty piece, and the test's "blanks only" row now expects "" rather than "  ".

isKnownPlatform also has to accept the PAD 4.0 list, hence pad40PlatformNames. That list has "iPad" and lacks Windows 8.1, 10 and 11. isNewerWindowsName marks those so the 4.0 rules can probably treat them separately. expectedPlatformSpelling compares letters and digits once blanks, hyphens, "Windows"/"Win" and a trailing x32/x64 are set aside. "Win10 x32" gives "Windows 10" and "windows xp" gives "WinXP". Tests should pin blank-separated rows, iPad/iPhone, trimming around "Foo", and the "(expected …)" hints.